The multipart parser source, like several other files in the project, breaks from the house formatting style. Some lines run past the column limit: the boundary check in the constructor and the "announces … bytes" failure message. Several switch statements pack a whole case label, its statement and its break or return onto one line. I want this file to match what the project formatter produces, with no change in behaviour. That way a formatting check can pass across the tree, and later diffs show only real edits, not the formatter's rewrapping.

The parser works and I am not changing its logic. In the constructor, the check that fails when the boundary is empty or longer than 200 characters sits on one line that runs past the column limit. The length failure in StepHeaders puts the "more than an image may hold" message on a single overlong line. The dispatch switch in Run and the switch in Finish write short case bodies inline, and the formatter expands those to one statement per line.

The cause is only that this file does not match what the formatter produces. The other files in the same sweep show the settings in use: short functions are not allowed on one line, lines are wrapped at the column limit, and <unistd.h> is moved ahead of the other headers in its block. One option is to set the formatter to allow short case labels on one line and keep the compact switches. I prefer to follow the existing configuration, because the rest of the tree is already being reformatted to it and a per-file exception would drift. So I wrap the boundary condition so the Fail call sits on its own indented line. I break the "announces" message after the std::to_string(n) concatenation. I give each case its own lines.

The behaviour must stay exactly the same. The boundary check still tests boundary.empty() || boundary.size() > 200. The messages keep the same text, including the spaces at the concatenation joins. Each of the four step cases in Run still assigns ok and breaks. Epilogue still clears buf_ and resets pos_. Failed still returns false. In Finish, the fall-through from AfterDelimiter and Headers is untouched. No new test is needed. The existing multipart tests should pass unchanged, and running the formatter in check mode on this file should report nothing.